The image writers currently decide too much themselves. They pick their own JPEG, HEIC and WebP qualities, own the list of formats a conversion may target, and turn a format name into an encoder. Only JPEG lets a caller choose the quality. The conversion, compression and background-removal actions cannot set quality per format. Knowing which formats are offered is mixed up with encoding. I want the writers to be plain encoders, one per format, with the caller passing the quality and the cancellation token. Choosing a target format should live with the code that offers the targets.

Today the writers' header has `isConversionTarget`, a generic `write` that takes a format string, and `writeJpeg`, the only encoder the header exposes. The implementation holds its own quality constants: 92 for conversion JPEG, 85 for HEIC and 80 for WebP. It also holds a map from format to encoder, and `requireWithinBudget` throws `exportFailed` when the width times the height is over `ImagePreparation::pixelBudget`. The processor has its own `compressionJpegQuality` of 70 and repeats a pixel count in `decodedIntoMemory`. So quality policy and size limits are split across layers. I want the header to declare the encoders `writePng`, `writeJpeg`, `writeTiff`, `writeGif`, `writeBmp`, `writeWebP`, `writeHeic` and `writeAvif`. The callers pass JPEG and HEIC quality as an int and WebP quality as a float on libwebp's 0 to 100 scale. Moving the format list and the dispatch out of the writers means the callers need a new home for that mapping, and probably for the qualities too. Every current caller of `write` and `isConversionTarget` still needs a look.

I make the `stop_token` a const reference with no default. That way no caller can quietly drop cancellation. `canWriteAVIF` stays as it is.

The size check moves out of the writers. The reader's `load` takes the memory the following work will keep, so a picture that is too large fails before anything is decoded. Instead of re-decoding the file to tell a damaged input from a failing encoder, the image is watched during the encode. The writers then refuse to publish a file over pixels that failed to decode. Tests should pin down three things. A truncated input leaves no output file and reports a load failure. A cancelled write publishes nothing. A WebP larger than `WebPEncoder::maxDimension` still fails with `exportFailed`.